Desktop client events: accept only the service's sealed events, and name the event port during login

Today the client opens its event socket only after login finishes. It tells the service about it with a UDP registration carrying the session id and has to repeat that registration on keepalive. Events are then accepted from any sender. I want the client to name its event port to the service during login, before the description. It should accept only events the service sealed for this session. If the service refuses the port or no key can be obtained, login should still succeed, events should stay off, and the client should report why.

Right now `login` works in this order. It sends the client description and reads the session id. Then it takes the connection's local and peer addresses and calls `impl_->events.open(local, server, sessionId_, info.protocolByte)`, which registers over UDP using the session id. `open` also passes `options.eventPortCheck` to the event socket. `refreshEventRegistration` sends the registration again through `events.keepalive()`. `eventRefusal` returns whatever the event socket recorded. So the only thing linking incoming events to this session is a session id, and the registration has to be kept alive.

The codec now has a way to name the port over the TLS connection itself. `CB_CMD_EVENT_PORT` has to come before the description, and `encodeEventPortCommand` builds it. Events sent to that port are sealed under a key both ends derive with the TLS exporter label `kEventKeyLabel`. That key comes from the session's own TLS state, so the service has no need to send it, and the socket can reject any datagram whose tag does not verify. I prefer this to extending the UDP registration. The registration only carries a session id, so it cannot tie events to this session the way the exporter key does. The codec header also says registrations no longer move the port.

In the new order, `login` first opens the event socket with just the two addresses. It then sends the port command with `impl_->events.port()` and reads one answer byte. A failed send or read is a network error. A reply other than `CB_REPLY_OK` is not fatal: I store "the service did not take the event port" in a new `eventRefusal` member on `Impl` and carry on. If `exportKeyingMaterial` fails, I clear the SSL error queue with `forgetSslErrors()`, record "no event key from the TLS session", and carry on. Only when both succeed do I call `events.seal(key, info.protocolByte)`. In every case I wipe the key on the stack with `crypto::wipe` afterwards. After that come the description and the session id as before. The session id is still read and stored, but nothing on the event socket uses it any more.

Because of this, the port check and the keepalive refresh no longer belong here. I drop `setPortCheck` from `open` and remove `refreshEventRegistration`. `eventRefusal()` now returns the member while a session is open, and an empty string otherwise.

Other code has to follow. `RpcEventSocket` needs `open(local, server)`, `port()` and `seal()`. Its id-based path probably moves into the test-only registered socket that the harness now includes. The header declaring `refreshEventRegistration` needs updating, and so do any callers that invoke it on a timer; those still need checking. The same goes for whoever sets `eventPortCheck` in the open options. `eventFd()` stays as it is.

Tests should pin down several things. Against a service that accepts the port, sealed events must arrive and `eventRefusal` must be empty. A datagram sealed under a different key, or with the wrong protocol byte, must not come through `receiveEvent`. When the service answers anything but OK to the port command, login must still return 0 with the refusal text set. Without a session, `eventRefusal` must be empty. The harness's `login(..., sealedEvents)` and its old registered path let both dialogues be exercised against the service side.